When the tool gathers the characters of a set of texts, it can say which ones a font lacks, but not where in the sources they come from. That makes a surprising or missing glyph hard to trace back to a line or a translation key. I want to see, for each character, where it first appears, as path, line, column and key where there is one. This should show in the json output and as an output format of its own, one place per line. It should also be possible to limit the set to only the characters the font lacks.

Right now `json_of` writes each source's path, encoding, byte and line counts and its first invalid sequences. For each character it writes the character, its code point name and, when there are counts, its count. Nothing records where a character came from. `choose` keeps or drops characters by the exclude list, `no_ascii` and `min_count`, and cannot be told to keep only a given set. `format_characters` covers Text, Counts, Tbl, UnicodeRange and Json. The information users need, the first place of each character, is simply never carried out of the readers.

The reading side has to start collecting places: a source, line, column, key and a bit of surrounding context, kept per character. That lives elsewhere, in the source reader and in `gather`, which merges each source's places up to a limit in source order. In this file I only consume a `Places` map from character to a list of `Place`. I pass it into `json_of` and `format_json` as a nullable pointer, with a default of nullptr in the header, so the existing caller inside `format_characters` (which passes `{}` and nullptr) keeps working. When places are given and a character has at least one, I add a "first" object with path, line and column, and a key only when the key is non-empty. Plain line files have no key, so leaving it out there is cleaner than writing an empty string.

Each source entry in json also gains a "format" field from `source.text_format`. It sits right after the path, so readers see at once whether lines mean lines or translation entries. This matters because the report now counts each entry of a translation file as a line.

For the text view I add `format_where`. It walks the chosen characters in their order and prints up to `most` places for each, one per line: the shown character, the code point name, `place_name` (path:line:column), the key and the context in “” quotes. A context can hold tabs or line ends, which would break the one-place-per-line, tab-separated shape, so I replace tab, LF and CR with spaces first. Characters with no entry in the map are skipped. Failed UTF-8 conversions of the path or key show as "?" rather than failing. `place_name` is also shared with the report, which lists where each of the first 50 missing glyphs first appears. `format_characters` has no places, so its Where case calls `format_where` with empty places and a most of 0 and yields nothing. The real call goes through the run steps with the gathered places and `plan.output.locations`.

For the "only what the font lacks" choice, I give `Choice` an optional `only` string, and `choose` drops any character not found in it. That check comes after the exclude and ASCII checks and before `min_count`. An optional keeps "no restriction" apart from "keep nothing". I considered filtering the missing characters inline in the run step, but reusing `choose` keeps counts aligned with characters. It does mean `chosen` stops being const there.

Tests should pin down a few things. The json should carry "first" only when places are passed, and "key" only when non-empty. Where output should respect `most` and print nothing for a `most` of 0. Tabs and newlines in the context should become spaces. `only` should keep order and counts and drop everything else, and an empty `only` should leave an empty set.